When a save was cut off, the journal's restore answers each file with a ready-made Japanese sentence, and report() builds the user's message inside the file layer. Callers get no structured failure they could show or handle like any other save error.

Today restoreLeftovers() fills Restored::problem with a Japanese string. For a target that is not a regular file, it uses systemReason(ENOENT) when the file is missing, or a sentence built from fileKindName otherwise. When overwriteInPlace fails, it uses systemReason(error). It then appends where the old bytes stay, and report() wraps each entry in a longer sentence. SafeFileWriter, RollFile and AutosaveStore are moving to a shared FileFailure, so the journal should answer the same way. Each entry then carries a failure of Action::Write on the target, built with FileFailure::notRegular(kind, ...) or FileFailure::of(WriteFailed, ..., error), plus a separate copy path.

I drop report() instead of moving its wording to FileFailure. The sentence belongs to whoever shows it, and that caller still needs a look, since it probably calls report() today. A missing target now goes through notRegular with FileKind::Missing instead of ENOENT, so that path needs checking. A test should pin down three cases. A successful restore gives ok() and an empty copy, and the journal file is removed. A failed overwrite keeps its error number and sets copy to the journal path. A directory as target gives the notRegular failure.